Label drawing lays out each label's text twice per frame: once to measure it for centring and culling, and again when the glyphs are emitted. With many labels on screen this repeated text shaping and layout is wasted work. Each label's text should be laid out once per draw, with the same placement, culling and appearance as today.

Right now `draw_labels` calls `m_text_mesh->measure(label.m_text)` to get the box size. It uses that size to centre the label on `m_placement` and to test the margin-expanded corners against `outside_view`. For labels that survive the test, it then calls `add_text(label.m_text, ...)`. That call probably lays out the same string again internally. So every visible label pays for its layout twice, and that cost scales with label count. I want the text mesh to hand back its layout result, which carries the size, so one layout feeds both the measurement and the glyph emission. I'd rather do that than cache measurements by string on the queue side, because the layout already holds everything needed and a cache raises invalidation questions.

I'll hold the layout by const reference, so whatever `layout()` returns has to stay valid until `add_layout` consumes it. It may live in storage inside the text mesh. I still need to check that nothing between the two calls can invalidate it. Culled labels still get laid out once, as they are measured once today. `TextMesh` needs the new `layout` and `add_layout` entry points, and `add_text` probably becomes a wrapper over them. A test should check that centred placement, culling and emitted glyphs match the old path for several labels, including multi-line text.